If a line typed into the command entry deletes the entry itself (for example "delete" followed by the entry's own path), finishing that key press still reads the entry's state after it has died. Enter should still count as handled, and nothing of the entry should be read after its line runs.

When Enter is pressed, OnKeyDown probably runs the typed line through the script server and then keeps working on its own members. It likely stores the line in history, clears the input and refreshes the shown lines. The line can release the last reference to the entry, and that later work then reads freed memory. A sanitizer build would report this. A normal build may show nothing wrong. The fix is to make running the line the last thing the key handler does with "this". Any bookkeeping happens before the run, and afterwards the handler only returns true. Another option is to refuse deleting the entry from its own line. I don't want that, because deleting a widget from the console is a fair thing to do. Also, the in-use refusal in the delete command covers objects other code reaches every frame, and the entry is probably not one of them.

I still need to check every path after the run in OnKeyDown, including error display and history walking, because the earlier error test shows errors are shown in the entry. The test feeds "delete" plus the entry's full name and expects OnKeyDown(6) to return true. It then drops the fixture's pointer so teardown does not touch the dead entry, and runs a Frame so any later use is caught.